Pictures exported by lcd-image-converter are often rejected or drawn wrong. The reader only knows a few presets: 1-bit monochrome, 4- and 8-bit grey, and R5G6B5, R8G8B8 and A8R8G8B8 colour. Everything else is refused, and that includes any RLE-compressed export. The "inverse" setting is honoured only for monochrome, so inverted grey or colour pictures come out with wrong colours. Scan directions and "split to rows" are ignored, so such exports decode as garbage with no warning. The wanted outcome: decode every grey depth from 1 to 8 bits, every colour preset whose name spells out its channels, inversion and RLE. Settings that cannot be followed should be reported clearly.

Today `StreamPixels` compares the header's conversion and preset name against a short fixed list. It returns table names such as "gray4", "rgb565be" or "argb", and an empty result otherwise. `RecogniseLcdImageConverter` turns an empty result into an UnknownFormat finding, and it does the same whenever `runLength` is set. `inverse` only picks "monow" over "monob". For grey and colour it is read and then dropped, so an inverted grey export is silently decoded as if it were plain. `ReadHeader` never looks at "split to rows" or the two scan-direction lines. A picture scanned bottom to top, or one whose rows run together, therefore decodes as noise with no finding.

The preset name already says everything about a colour pixel: "Color R4G5B4" means red in the top 4 of 13 bits. So I would rather parse the channels than keep adding entries. `ColourChannels` walks the preset name looking for an optional A and then R, G and B, in that order. Each letter must be followed by a digit from 1 to 8. The sequence counts only if it ends on blue, has at least the three colour channels, and its bits add up to `bitsPerPixel`; that last check guards against a name that happens to contain such letters. The result becomes a layout-specific format name, "lcd-r4g5b4", with "-inv" appended when the picture was inverted. Grey depths from 1 to 8 become "lcd-grayN" the same way. I still map the plain cases to the table's own names, "gray", "gray4", "gray2", "monob", "rgb565be", "rgb24" and "argb", so existing results stay as they are. `FindPixelFormat` falls back to `LcdPixelFormat` to understand the new names, and the colourer applies the inversion per channel.

RLE stops being a refusal. I record `Compression::LcdRle` on the description and let the decoder expand it with `InflateLcdRle`, which reads control words one block wide. `WholeBlockPixels` now returns empty for formats that have no little-endian twin in the table. That sends a generic "lcd-…" pixel filling a 16- or 32-bit block through the block path instead of guessing a name.

Some settings I will not try to follow. `Unread` names them, and each one becomes an UnknownFormat finding that carries the preset:
- any scan other than top_to_bottom with forward lines;
- a block wider than the bits the preset fills, which is 8 for monochrome, 16 for grey and 32 for colour;
- rows that are not split when width times bits per pixel does not end on a block boundary.

The block width used is the header's own when it states one, otherwise the array's. That way a disagreeing array still gets only its separate SizeMismatch finding. Headers that leave a line out fall back to defaults: split on, top_to_bottom, forward.

There is one more thing to settle in the decoder. A byte swap requested on blocked data should now leave the blocks exactly as stored, covering exports written big-endian. It should not also swap the bytes inside each pixel.

Tests should pin down the following:
- an RLE export decodes to the same picture as the uncompressed one;
- a 2-bit grey export and an inverted 4-bit grey export decode correctly, the latter with its levels flipped;
- "Color R4G5B4" in 16-bit blocks decodes;
- A8R8G8B8 still yields "argb", and "bgra" in whole 32-bit blocks;
- a colour preset whose channels do not sum to the bit depth is refused;
- a monochrome export in 16-bit blocks reports "nur 8 von 16 Bit je Block belegt";
- bottom_to_top scanning reports its direction;
- unsplit rows that do not end on a block boundary are reported.